Saving a game that has no player name, for example one started directly with /R7 or one whose player file has gone missing, tries to write a nameless file such as "games/.000". The player gets no clear reason why. Saving should instead tell the player plainly that there is no player name to save under, and write nothing.

In SaveGameDlg::SaveToSlot the file name is built as player + extension. Nothing checks whether player is empty, so a nameless game goes straight into the overwrite check and the save with a file name like ".000". The player ends up with a nameless file, or at best a failure message that does not explain the real cause. The check belongs at the top, before GamesDirectoryExists or GameFileExists runs. That way no overwrite question is asked and no file is touched. There I print a debug line, show a warning box with a new string, and return -1 as a failure. The dialog then stays open instead of closing as if the save worked.

The message needs its own string ID next to the other save strings, kStrSaveWithoutName, and a matching entry in the string table. A unit test should set an empty player and press OK. It should check that the box text is exactly that message and that "games/.000" does not exist. An end-to-end run with /R7 should check that only one box appears, that it shows the shipped string, and that it does not show the generic "no reason" text.